Three files that work on the bridge outlines each keep their own private copy of how many points an outline has (its Def_a slider, kept within 2..20) and of where point i sits in the record's arrays. If these copies drift apart, drawing, snapping and markers will disagree. They should share one definition.

Right now the snapping code and the drawing code each define a local nbPoints, which clamps val(Def_a(n)) to 2..20. Each also defines an idx, which maps (n, i) to 20 n + i. The marker code has its own nbPoints next to a jIndex that returns the same formula as an int. All of these are copies of one rule about the layout of D.RecChevalets, and a fix made to one copy would silently miss the others. I'll declare nbPointsContour and indexPointContour in the outline header, next to ContourChevalet, because that header already documents the 20 n + i layout. That means it needs <cstddef> for std::size_t.

I'll define both functions once, outside the anonymous namespace in the snapping file, so they get external linkage. Every caller then switches over. The marker file's jIndex can probably stay for now, since it returns an int used for marker indices. Behaviour should not change at all. A test should check the clamping at the 2 and 20 bounds, for example the values 1, 2, 20 and 21, and check that index 20 n + i matches the old jIndex.